The platform layer reports failures inconsistently. `status` fills a caller's out-parameter and returns a bare `std::error_code`, and `close`, `lock_file`, `sync`, `truncate` and `rename_over` return raw error codes. Callers therefore declare an uninitialised-looking `FileStatus` first and invert an error code with `!` to learn whether it succeeded, which is easy to misread. Meanwhile the rest of the code already speaks `Status` and `Result` from result.h. These calls should report through those same types on both Windows and POSIX, so that success and value are checked together and ignoring an error is visible.

Today `status(int fd, FileStatus& out)` and `status(const std::string&, FileStatus&)` return a `std::error_code` and write into `out` only on success. On Windows the fd overload checks `handle_of(fd)` against `INVALID_HANDLE_VALUE` and reports EBADF. The path overload opens with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, fills `out` from `status_of(h)`, and closes the handle. Every caller has the same shape. `output_shares_the_terminal` writes `!status(kStdout, st) && st.kind == FileKind::kPipe`, and the output writer does `const bool identified = !platform::status(fd, st)`. That double negation is exactly the confusion I want gone, and `open_stdout` even writes the inverse ternary `status(...) ? FileId{} : st.id`.

The fix is to return `Result<FileStatus>` from both overloads and `Status` from `close`, `lock_file`, `sync`, `truncate` and `rename_over`, in both platform files and in the header. The header comment should then say that failures come back in a Status or Result. I'm not keeping out-parameters with a wrapper on top: the rest of the project already uses the result.h types, and one convention is the point. The bodies barely change, because they already return `error_from_errno(...)`, `last_error()`, `{}` or a `std::error_code()` ternary. That only works if `Status` and `Result` convert implicitly from `std::error_code` and `Result` from a value, and I'll make sure result.h allows that. Functions that return an fd with an `std::error_code&` out-parameter (`open_for_reading`, `create_new`, `open_for_append`) stay as they are for now. That keeps the change bounded.

One Windows detail matters. In the path overload the handle must still be closed before returning, so I take `status_of(h)` into a local `FileStatus`, call `CloseHandle`, and then return the local. Returning `status_of(h)` directly would leak the handle.

Callers need updating. `output_shares_the_terminal` becomes an early return when stdout is a terminal, then an `ok()` and `kind == kPipe` check. In OutputWriter, `open`, `open_replacement` and `open_stdout` switch to `st.ok()` and `st->`. `write_in_place` needs `truncate(...).error()` because `err` is a `std::error_code`, and that relies on `error()` being empty on success. Closes whose result is deliberately dropped get `(void)`. That also suggests marking `Status` `[[nodiscard]]`, which is worth checking in result.h. `end_replacement` moves to an if-with-initializer on `rename_over`. Other callers of these functions elsewhere in the project still need a look.

Tests should pin down that `status` on a bad fd reports EBADF on Windows and an error on POSIX with `ok()` false. They should also show that `status` on a directory path succeeds on Windows, and that a pipe on stdout is seen as `kPipe`. A failed `truncate` must keep the in-place fd from being returned, and a failed rename must still remove the temporary file.